Several test files each carry their own small helper that walks a folder and collects what every file in it holds, so a test can show that nothing was written or changed. The copies have drifted: one keys files by their path relative to the folder, another by the full path. I want a single shared helper that all tests use, with one clear meaning. Then a fix or change to how files are compared happens in one place and the tests agree on what counts as the same project folder.

This end-to-end test defines `projectFiles` in its anonymous namespace. If the folder exists, it walks it recursively and maps each regular file's path, relative to the folder, to its contents. `checkHomeAfterClose` uses it to erase "Mapping.trn" and compare what is left. `TheProgramStartsOnTheProjectWithoutWritingItsFiles` uses it to feed `differences`, which probably checks against the `kBroughtAlong` map keyed by names like "Project.xml". The project controller tests have a near twin, `filesOf`, which keys by the full path string. The logic is the same apart from that key.

I'll move this into a shared test header and include it in both files, dropping both local copies. The shared version has to key by relative path. This file depends on that: erasing "Mapping.trn" and matching against `kBroughtAlong` only work with relative keys. The controller tests only compare a folder's snapshot before and after against itself, so relative keys serve them equally well. The full-path form would break this file, so it can't be the shared one. The missing-folder case must still return an empty map rather than throw, because a test may look at a project folder that was never created. Only regular files count, not directories.

Both files need the new include, and every call site switches over. `projectFolderInHome` and `readFile` stay as they are. To check, the existing tests should pass unchanged: the damaged-sequence end-to-end test still reports no differences, and the controller tests still see the "Show" folder as it was. A small unit test of the helper itself could pin down the relative keys, nested folders, and the empty result for a missing folder.